When `configure` is given a key that names no setting, the warning goes only to the log. Python callers cannot catch it with `warnings` filters, turn it into an error with `-W error`, or assert it with `pytest.warns`. A component list that gets a block naming none of its components is wrongly told it "names no setting". These warnings should be real Python warnings of a class users can filter, `tervalon.InputWarning`, and still be logged. A warning raised as an error must leave nothing applied. A value with the wrong number of entries, such as radial flags that are not three, should raise ValueError naming what the setting takes.

Today the Python `configure` binding runs the call under a PropertiesReadWatch and collects two things. The first is the unread parameters, values that could not be read or were refused. The second is the unasked keys. It then calls warnOfUnknownKeys, which only does Log::log(Log::Warning, ...). If nothing was unread it returns. Otherwise it calls configure(&before) to undo the call and throws a ValueError listing the bad values. Because the warning never enters Python's warning machinery, test suites and strict callers cannot act on a misspelt key. That is the main gap.

I'll create a UserWarning subclass in bindErrors with PyErr_NewExceptionWithDoc, keep it in a global, and expose it on the module as `InputWarning`. Making it a subclass of UserWarning means default filters already show it. A small helper logs first, so the log stays complete, and then calls PyErr_WarnEx with stacklevel 1. If a filter turns the warning into an exception, PyErr_WarnEx returns below zero and I rethrow it as py::error_already_set. I could have simply swapped the log call for the Python warning, but callers that read only the log would then lose these messages, so I keep both.

Rethrowing changes the order of the binding. If the warning can now throw, it must not leave half a call applied. So I undo first when there are unread values, then warn. If the warning throws while unread is empty, nothing has been undone yet, so I call configure(&before) before rethrowing. If unread is not empty, the call is already undone and the warning's exception replaces the ValueError. Under `-W error` that seems fine, because the first problem reported still ends the call and nothing stays changed. For a component list, undoing through configure(&before) now goes through the new DataComponentList::configure, which hands each component the block of its id in order. That path still needs a look to confirm it really restores every component.

For component lists, a top-level unasked block (entry.block with a path of length one) stands for a component. For those the message says "names no component in the list" instead of "names no setting". I detect the list with a dynamic_cast on self. Deeper unknown keys inside a component's block keep the "setting" wording. The "did you mean" hint from foldedKey works for both cases.

The radial flags adapter currently ignores a list that is not three long, so the setting silently keeps its old value. It will now call noteRefused with an expected description. recordRefused then stores that text on the Unread entry, and the binding reports such entries in their own clause, "values[...] holds ..., where its setting takes ...", separate from the type and range groups. The message still ends with "nothing was changed". The docstring has to say that unknown keys now raise InputWarning and how component lists behave.

Tests should cover these cases. A misspelt key raises an InputWarning under pytest.warns, with the suggested camelCase name in the message. Under a warnings filter set to error, the call raises and every setting, including valid ones given in the same dict, keeps its earlier value. A component list given an unknown block gets the component wording. A radial flag list of two entries raises ValueError mentioning "3 values (k1, k2, k3)", and nothing changes. `tervalon.InputWarning` is a subclass of UserWarning.